On the training select screen the four course names do not show up. Each name is meant to sit centred on its frame over the course's button. It is drawn at the usual text depth, and the button's look covers it there. Players then see four course buttons with no labels, which makes the screen hard to use. The names should be visible and centred over their buttons, with the lit or unlit icons left as they are. If a button cannot be found, the name should still be drawn rather than dropped.

DrawCourse draws the course icon lit or unlit depending on vnFETRAINING_HighlightedCourse. It then calls vnFESCREEN_TextOnFrame with the COURSE_NAME frame for that course, the text font and the locale line, and that text goes down at VNFE_TEXT_DEPTH. The course's button has its own look, which probably lies a step behind the button's fDepth. At the text's usual depth the look ends up over the name and hides it. The fix is to put the name at the button's own depth. That is in front of its look and still tied to the button, so I don't have to guess a global depth that works for every screen.

vnFESCREEN_TextOnFrame offers no way to choose a depth, so I do the centring myself. I fetch the frame with vnFESCREEN_Frame, the button with vnFESCREEN_Control using VNFE_TRAINING_COURSE0 + course, and the font. The x position is the frame's left edge plus half its width. The y position centres the font's nHeight inside the frame's height. Both are offset by screen->fX and fY. SPW_DrawTextCentredShadowed takes an explicit depth, and I pass the button's fDepth, falling back to VNFE_TEXT_DEPTH when there is no button. If the frame or the font is null I return early, since there is nothing to measure against. I need to include the font header so I can read nHeight. I should check whether TextOnFrame drew a shadow too, so the new look matches.

A test should confirm that each course name is emitted at its button's fDepth, centred on the frame horizontally and vertically. It should also cover the missing-button case, where the name is still drawn at VNFE_TEXT_DEPTH, and the missing frame or font case, where nothing is drawn and nothing crashes.